The graph tools can only hold AS numbers from 1 to 65535, because an edge line keeps its two endpoints in 16-bit fields. Today's routing data uses 32-bit AS numbers, so those adjacencies cannot be read, stored or written, and the tools are limited to old datasets. Edge lines should carry full 32-bit AS numbers. Classic files should keep their 65535 limit, and the wide file kind should accept numbers up to 4294967295.

The edge-line column description keeps the parsed endpoints in EdgeLineOf as two unsigned short members, first and second. The FirstAS and SecondAS stores narrow the column's 64-bit number to unsigned short. Even if the reader accepted a larger AS number, the store would truncate it. So the 16-bit limit sits here and in the reader's range check, and both have to move together.

I want one shared AS number type, ASNumber from the new as_number.h header, and not a bare uint32_t in each place. The graph base, the relationship table and the comparison code all switch to it too, and a single name keeps them from drifting apart again. The two EdgeLineOf fields and the two store casts become ASNumber. The loads already widen to std::uint64_t, so they only need a look, not a change.

The range limit does not belong in this column table. The reader checks each value against the kind of file it is reading: the classic bound for plain files and the 32-bit maximum for the wide "ZNG32"/"ZND32" files. So kASNumber stays a single conversion, and I only update its comment to name both bounds.

Tests should cover these cases. A classic file still rejects 65536. A wide file accepts 4294967295 and rejects 4294967296. A wide AS number written out and read back survives unchanged, which checks both the load and the store paths.